Several tests in this file quietly skip when the machine lacks something they need: a call filter, or mounts of a child's own. These skips look the same as any other skip, so a run on a capable build machine could pass while the tests that check the trash and the program's folders never actually ran. We want skips caused by missing system means to be marked as such, so they can be noticed and, where those means are expected, refused instead of ignored.

Today the trash tests call GTEST_SKIP() in three places, each tied to the system lacking something. ARecordWrittenUnderAHiddenNameReplacesNoRecord skips when the child reports "no filter". The two tests about the trash under the user's home and the program's own folders skip when the child returns ownmounts::kNone. Nothing separates these from a skip that is meant to happen. A machine without seccomp or without user namespaces and a tmpfs would report the same outcome as one where the tests are irrelevant, and nobody can ask the suite to fail instead.

The same pattern runs across the other test files: call filters, namespaces, ptrace and TestVolume::ready(). They are all moving to a shared SKIP_FOR_WANT_OF_MEANS() from required_means.h. I include that header here and swap the three skips for it. The streamed messages stay exactly as they are. A macro that still accepts the << message fits better than a helper function, because the call sites stay the same shape, and the header can probably decide in one place whether to skip or to fail. I still need to check how it reads that choice.

The conditions do not change: the "no filter" string comparison and the kNone result check stay as they are. One case elsewhere shows the line I am drawing. The fuse test now skips with plain GTEST_SKIP when it is not root, since that is a matter of how the run was started, not a missing means. None of my three skips is of that kind, so all three convert. A check of the macro should confirm that it skips when means are not required, fails when they are, and shows the message either way.